A Single-precision value is written today with the fewest digits that round-trip. That is not how a text box shows it. The adaptive filter windows need to display values the way the box does: at most 7 significant digits, e.g. "0.8988253" rather than a longer round-trip string. Plain decimals should run from 1E-04 up to below 1E+07, with exponent form outside that range, so that what the user sees matches what they typed or expect.

formatSingle writes the float through to_chars, with the shortest digits that survive a round trip. It then passes the result through splitScientific and layOut. layOut prints plain decimals when the exponent is from -5 up to 6, and exponent form otherwise. For display in a box I need a different rule. The value should be rounded to 7 significant digits, which is to_chars in scientific form with precision 6. The plain/exponent cutoff should be 1E-04, not 1E-05. Rather than copy layOut, I give it a lower-bound parameter that defaults to -5, so formatSingle and any other callers keep their behaviour unchanged.

layOut probably already trims trailing zeros from the digits, since the test expects 0.97 as "0.97". That needs a check, because scientific output at precision 6 pads with zeros. Zero and non-finite values return "0", as in formatSingle. The header comment documents the new function. The test should pin these cases: 0.95050174 gives "0.9505017", 1e-5 gives "1E-05", 0.0001 gives "0.0001", -2.5e-6 gives "-2.5E-06", 1234567 stays plain, and 12345678 gives "1.234568E+07".